Readers need a way to check whether another agent holds the store's lock without creating the lock file or taking the lock. A check like that holds the lock briefly. A writer that tries to acquire the lock during that moment must not be wrongly refused. A real holder must still refuse the writer promptly.

Today try_acquire makes a single non-blocking attempt. On POSIX, flock with LOCK_EX|LOCK_NB is retried only on EINTR. On Windows, LockFileEx fails immediately with ERROR_LOCK_VIOLATION. The new probe_lock takes a shared lock on the same range and releases it straight away. A writer that arrives inside that window sees EWOULDBLOCK or a lock violation and reports the lock as held, even though nobody holds it. Blocking acquisition would also wait forever on a real holder. So instead I retry for a bounded time: ask_again_after_refusal counts refusals, sleeps ten milliseconds between looks, and stops at fifty, which is about half a second. That outlasts a probe that gets descheduled on a busy host, and a second agent is refused no more than that much later.

Both platform loops have to call the helper. EINTR keeps its immediate retry. Any error other than a refusal still throws. On Windows, a success clears the error before the loop breaks. The test should take a shared lock on the 2^62 byte and release it after 15 ms, and acquisition should then succeed. If the shared lock is kept, acquisition should return nothing.